In the collection statistics, a category row in the overview shows "---" for the value increase whenever the articles lost value. The drill-down by manufacturer and the summary rows show the same loss as a negative per cent figure, so the overview hides losses and contradicts the tables below it. Every table should show a loss as a negative figure, painted red as the article list does. "---" should stay only where there is no purchase sum. In the manufacturer pie, the "Others" slice should be recognisable as such.

Right now `StatisticsTexts::Increase` takes a `positiveOnly` flag. `Cells` passes its `categoryRow` argument into that flag, so only the overview's category rows turn zero or negative increases into "---". The summary rows and the drill-down pass false and print the real figure. That flag is the whole cause. I am dropping it from `Increase` and dropping `categoryRow` from `Cells`. The remaining "---" cases are no purchase sum and a non-finite result. The overview category loop and both summary calls need their arguments adjusted.

For the red colour, the table widget only holds strings, so I am adding a free function `ShowsLoss(column, cell)`. It is true only for the Increase column when the text starts with a minus followed by a digit, which keeps "---" from counting as a loss. I prefer this to a flag on `StatRow` because it keeps the grid code simple and lets a test check the rule directly. I am also adding an `others` flag on `StatShare` so the chart can tell the rest slice apart without comparing names.

The tests should pin down several things. A category with a loss shows "-50,00 %", and an equal value and purchase gives "0,00 %". No purchase gives "---". `ShowsLoss` rejects "0,00 %", "---", positive figures, empty cells and other columns. Only the rest slice carries `others`.